When a save dialog picks an existing file that is read-only, in a folder that can be written, the file is refused before the overwrite-or-rename question is asked. So RENAME, which would write a new file beside it, can never be chosen. Only OVERWRITE should be refused.

In ChooseOutFile, CanWriteFile runs before the question. It checks three things: a valid name, an existing writable folder, and, when the file exists, that the file itself is writable. That early check exists because OVERWRITE used to be asked of a file in a locked folder, and the answer was then refused. But the file-writable part does not belong there. A read-only file still leaves RENAME, which picks a new name such as earlier(1).csv in the same folder. So I split CanWriteFile: the name and folder checks become CanWriteInFolder, and CanWriteFile calls it and then checks the file. ChooseOutFile calls CanWriteInFolder before the prompt and the full CanWriteFile after the answer, on the target the answer settled on. After RENAME that target is the new name. After OVERWRITE it is the read-only file, so the refusal comes there, with the same message as before.

A test should cover a 0444 file in a 0777 folder, run unprivileged. The help answer should rename and return wxID_OK. The yes answer should return wxID_CANCEL and log exactly one "File is in use" error. The file's contents should stay untouched. The header needs a comment for the new function.